The main window's drawing is now kept as a list of drawing operations, and that list is painted again when the graph is exported as PNG, SVG or PDF, rendered at a larger size, or printed. The command benchmarks do not measure any of this. They time evaluation, analysis and painting into the canvas picture, but not the cost of recording the list, of painting it again, or of writing the exported files. I want the benchmarks to cover these paths for a realistic drawing, so that slowdowns in recording, replay or export show up in the numbers.

Today the benchmark builds a `Setup` that drives `MainCommands` on a 632×434 surface with one of four sink configurations: none, the batch trace written to memory, or an `ImageSink` canvas at device pixel ratio 1 or 2. Each drawing command, and the full redraw sequence, is timed through a `Run` template. The canvas configurations stand for what the window pays to paint. But the real canvas now also records an operation list, which is what `PrintWindow` passes on through `w.canvas()->operations()`. A canvas run that only paints into the picture therefore understates the cost.

So in the canvas configurations I give `Setup` an `OperationList` of the same size and background, and add it as a second sink next to the `ImageSink`. Then "canvas" means both the picture and the list, as in the window. The none and trace configurations stay as they are, so the split between evaluation and analysis on one side and painting on the other still reads the same way. While there, I drop the file-level `Command` alias and write the function-pointer parameter directly in the `Run` template, named `Analysis`. Nothing else in the file uses the alias.

For replay and export, a single command gives too small a list to be representative. I add a `Studied` fixture that records only into an `OperationList`: it loads, runs `mGrafico`, then `mStudio`, the quick study. That gives the list of a whole study, the largest drawing a user commonly exports.

Three benchmarks use it. `PaintEachOperation` replays the list into a fresh `ImageSink` at ratio 1, operation by operation, as the canvas paints. `RenderList` calls `RenderOperations` at scale 1 and 3, the latter matching the PNG export size. `Export` calls `ExportDrawing` once for each of PNG (at scale 3), SVG and PDF, writing into a `QTemporaryDir` so the runs leave nothing behind. Since `ExportDrawing` now buffers the whole file in memory and then commits it through a save file, this timing includes the atomic write.

A few details need care. If an export fails, the loop must not keep timing a failing call, so I report the reason with `SkipWithError` and break. Images produced inside the loop are passed to `DoNotOptimize` through `constBits()` so the rendering cannot be optimised away. The label carries the formula and the number of operations in the list. A change in timing can then be told apart from a change in how much is drawn. I run only formula indices 2 and 4, to keep the suite short while still covering two differently sized studies. Units are microseconds for painting and milliseconds for export, since file encoding is much slower.

There are no assertions here: these are benchmarks, not tests. What I check by hand is that every case runs without skipping, that SVG and PDF export succeed in the benchmark environment, and that the operation counts in the labels are plausible and not zero. A zero count would mean the fixture is not recording anything. The new includes for the operation list, the drawing painter and graph output all need to resolve. Whether `PictureSuffix` and the integer conversion of `PictureFormat` behave as I use them is still worth a quick look in the header.